Feature reports on a hidraw node come back as a plain true or false today. A caller cannot tell a report the device refused from a node whose mouse was unplugged or revoked, so it cannot react properly to either. A short get-feature answer is also thrown away entirely. Feature transfers should report whether they succeeded, were refused, or hit a departed device, and how many bytes actually came back.

Right now HidrawDevice::setFeature and getFeature return bool. getFeature fails unless the ioctl returns exactly the requested length, so a short answer is discarded even though the kernel hands back fewer bytes when the device answers short. Any negative ioctl result is just false, with errno ignored. I'll return a transfer result that carries a status and a length. setFeature still needs the full report sent. getFeature copies only the received bytes and leaves the rest of the caller's buffer as it was, and it treats zero bytes as refused. A failed ioctl gets mapped through errno. ENODEV and ESHUTDOWN mean the device is gone. EIO is ambiguous, because uhid's refusal or a USB error on a live device also gives EIO, so for that case I'll check with poll() whether the node hung up (POLLERR, POLLHUP or POLLNVAL).

Because of that the device needs poll as well as ioctl, so the constructor takes the whole HidrawSystemCalls bundle instead of a single IoctlCall. The virtual mouse test double and any other hid::Device implementations also have to switch to the new return type, and a dead virtual-mouse handle should answer Gone. Tests on a fake node should pin down these cases: a short set transfer is refused, a short get is copied partially, a stall is refused, and EIO counts as Gone only when the node hung up.